The data-source running test defines its own fake controller end of the serial line: a class that opens the port, writes bytes and drains whatever is readable. Other tests that drive a serial line probably need the same helper. It should live once in the shared test support code so tests stop carrying private copies that can drift apart.

Right now this test file declares FarEnd locally. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, and it closes the descriptor in the destructor if the open succeeded. It cannot be copied. Write reports success only when the whole buffer is written in one call. ReadAvailable reads in 256-byte chunks until read stops returning a positive count. None of this is specific to the data-source test. A companion change is already pulling shared generation code out of a benchmark into a common header, so I want the same treatment here: a shared SerialFarEnd in the testsupport namespace, in support/SerialFarEnd.h.

I keep the FarEnd name as an alias. The test bodies then don't change, and the diff stays small. Renaming every use would be noisier and gain nothing. The shared class has to keep the same semantics. That means the non-blocking open, the failed-open guard in the destructor, the all-or-nothing Write and the drain-until-no-data read. The existing tests depend on that behaviour, and they are what verifies the move. The includes this file pulls in for open, read and close may now be unused here. That is worth a look, since PortFree or other helpers might still need them. The test build also has to pick up the new header.